The stability window's default tail efficiency is changing from 0.90 to a more cautious 0.60, the usual value for a model's tail in the wing's wake. A .stab file saved without an efficiency was worked out with the old 0.90, though. Reading such a file must still give 0.90, so an existing design reopens with the same results instead of quietly shifting.

Today readStabilityFileText builds its fields, sets hasTail from the file, and then fills in the panel rows. The efficiency it does not set stays at whatever StabilityFields holds by default. Files that lack an efficiency value therefore have no defined efficiency of their own. Since defaultStabilityFields is moving to kUsualTailEfficiency (0.60), I want the reader to start from kEarlierTailEfficiency (0.90), written with the caller's decimalSeparator through efficiencyText. I set it right after hasTail, so a value read later from the file, if the reader takes one, still overrides it. Using the window default here would be wrong, because old files would then be recalculated at 0.60.

While I am in this file, stabilityFilePath carries its own copy of the ".txt"-stripping logic, the same as ribsFilePath does. I'll route both through companionFilePath from files/WingFilePath.h and drop the local kWingFileSuffix. Tests should check that an old file without an efficiency reads as "0.90", or "0,90" with a comma separator. They should also check that NAME.txt still maps to the stability suffix, while any other name just gets it appended.